When memory has run out, the console still has to know which typed words only take entries away (drop, drop2, drop3, dropn, nip, clear, ac, regclear, with all their other keywords), because those words can still be allowed to run. Today the console keeps its own hard-coded list of these words and matches them by operator factory. That list can drift from the operator catalogue. The keyword table itself should record which keywords only remove entries, so that the catalogue is the single place that says so.

At present each catalogue row holds a family name, an operator factory and its keywords. The macros over the operator definitions file expand to brace initialisers, and the keyword table is built from those rows as pairs of keyword and factory. The console's onlyRemovesOrAsksReset keeps its own string array of removing keywords. It looks up their factories once and then compares factories to decide. Nothing ties that array to the catalogue, and the factory lookup is extra work on a path that runs when memory is short.

I want the definitions file to mark removing rows itself with an ONLY_REMOVES prefix in front of a row macro. For the prefix to work inside a braced array initialiser, each row must be a complete expression. So I wrap every row as a parenthesised CatalogueRow. Then ONLY_REMOVES expands to a constexpr function, onlyRemoving, that takes a row, sets a new onlyRemoves field to true and returns it. Unmarked rows keep the default of false. The alternative is a separate list of marked classes, but that repeats the drift problem. Carrying a flag per row also means every keyword of a row shares its mark.

The table-building loop copies the flag into KeywordEntry as onlyRemovesEntries. The KeywordEntry header gains that field, the console reads it directly, and the old array and factory cache go away. The definitions file still needs ONLY_REMOVES added on the right rows. A test should check that the marked entries are exactly the keywords whose operators match those of the eight named words. It should also run each marked operator on a filled stack and registers and check three things: the operator leaves fewer held entries, it keeps only elements that were already there, and the marked count is 13.